The volume journal of map changes keeps growing for as long as the cache stays open, because the maps' files are written only when the cache closes. The store should be able to write every map's file while the cache stays in use. That way the journal entries those files already cover can be dropped, and the journal stays bounded.

Today CCacheStore can save the maps only by closing them. CCacheMap::Save writes the image and then unloads it, and every change in between is kept in the journal through the map log. So the journal can shrink only when the cache closes. CCacheMap is gaining a Checkpoint that writes the image through a temporary file plus a move, under the map's write lock, and then runs a callback. The store needs a counterpart that loops over all kCacheKindCount maps. It calls Checkpoint on each map and passes then(kind), so the volume can compact exactly that kind's journal records while the lock is held. That way no change slips in between writing the file and trimming the journal.

If the store is not open, CheckpointMaps returns ERROR_ACCESS_DENIED. I try every map even after one fails and return the first error, passing each one through Report, as the other paths probably do. A failed map skips its callback, so its journal records stay. Tests should cover four things: the first error is the one returned, later maps are still written after a failure, the callback runs once per successful kind, and replaying the remaining journal over a checkpointed image gives the same map.